The replication tests only exercise hand-picked sequences of changes, and the fixture that sets up a source, a mirror and the link between them lives inside one test file. The protocol now has to settle changes that cross on the wire (both sides editing the same member, deletions racing a resync, long names still being written when they change again), and a few scripted cases will not find the orderings that break it. I want seeded, reproducible random changes of the agent model on either side, and the replication fixture shared so other test files can use it.

Today the shared test header offers `describe` and `mirrorOf`, and the `Replication` fixture is declared in a single test file. That fixture resets the event loop in SetUp, builds `agentConfig`, `agentStatus`, a `mirror` directory and a `Link`, and cuts and drains the link in TearDown. A second test file that wants to drive random changes through the same setup would have to copy it. So I move the class unchanged into the header, inside `attrlog_test`, and delete it from the file that had it. That file already uses `attrlog_test`, so its tests keep compiling.

For the changes themselves I want a small generator that is deterministic given a seed. I take `std::mt19937` with an explicit `std::uint32_t` seed, which needs `<random>`, so a failing run can be replayed from its seed. The helpers are `pick(n)` over 0..n-1 and `chance(percent)`. `change` takes a config, a status and a kind below `kinds` (9), so a test can choose which side to touch and apply the same helper to source or mirror. Kinds 0–2 add or replace an `extTapDevice` member. Kinds 3–4 delete one. Kind 5 flips `complete`, kind 6 flips `initialized`, kind 7 sets `fabricDeviceName`, and the last kind deletes all members only 20% of the time.

The weighting is deliberate. Additions outnumber deletions so the collection stays populated, and the delete-all is rare so it does not keep wiping the state. Keys come from only 40 values (`et0`..`et39`) so that changes on the two sides collide on the same key often. Collisions are where the new peer-acceptance and pending-deletion logic matters.

Names are mostly short (under 20 characters). With 15% chance one is 16384 plus up to 39999 characters. The comment describes that as longer than a chunk, so the record is still being written when the next change arrives. Tests built on this should apply interleaved random changes to both sides, drain, and check that source and mirror agree. They should run over several fixed seeds and report the seed on failure.